Facts detected from the input or the barcodes, such as segmented consensus reads, a barcode prefix shared by all barcodes, or barcodes of differing lengths, are currently written back into the user's settings object. The settings should stay exactly what the user asked for. The detected facts should still reach demultiplexing, so behaviour does not change.

Today the positional-argument parsing calls TurnOnPerRead, which sets settings.PerRead when the input is segmented consensus. Tests set SharedPrefixLength and VariableBarcodeRegionLength directly on PlexoSettings, and the DemuxParameters constructor copies all three from there. That mixes detected state into user configuration, and it forces ClassifyInput to take the settings by mutable reference. I want a small separate record of the facts learned before the first pass, passed to DemuxParameters next to the settings. PerRead becomes the user's --per-read or'd with the segmented-reads fact. The prefix length and the variable-length flag come only from the facts. The record defaults to empty, so existing callers still build.

Parsing then records segmentedReads on PositionalArgs and leaves the settings untouched, which lets ClassifyInput take a const reference. Whatever builds DemuxParameters probably needs to fill the facts from PositionalArgs and from barcode analysis, and that still needs a look. The settings fields for the prefix and the variable length may then be unused. Tests should pass the facts through MakeContext. They should pin that a shared prefix of 4 widens the window of 20 to 24, and that variable-length barcodes get windows of their own only when the flag is true.